The cgroup v1 memory test builds its own cgroup inline: it finds the process's memory group, creates a child group and writes the 700M limit. Another test now needs the same kind of limited v1 group. The setup should be written once and shared, so each test asks for a group with a limit.

Today DefaultFollowsACgroupV1Limit reads /proc/self/cgroup and keeps the path after ":memory:". It creates a group named tovrangel-test-<pid> under /sys/fs/cgroup/memory at that path, then writes "700M" into memory.limit_in_bytes. It skips when the path is empty or mkdir fails. None of this is specific to this test. Another test probably wants to run the tool under a memory limit in the same way, likely the damaged-container checks that expect exit status 5 for memory. Copying the block would let the copies drift apart.

So I move it into the shared ToolTest fixture as CgroupV1Group(limit). It returns the group path, or an empty string where the machine allows no group. The fixture header then needs <sys/stat.h> for mkdir. The test keeps its own skip message and only checks for an empty result. Its assertions about --help giving half of the limit at most stay the same. The helper does not remove the group afterwards, and neither did the old code. That cleanup still needs a look.